A test that scripts popup-menu choices or message-box answers with a stateful callback, such as a mutable lambda that walks through a list of answers, gets the same first answer every time, because the headless platform calls a throwaway copy and the state is lost. Stateful callbacks should keep their state across calls.

Right now HeadlessSurface::PopupMenu copies platform_.choosePopupItem into a local before calling it, and HeadlessPlatform::MessageBox does the same with onMessageBox. The copies exist so a callback can replace itself, or so a click can show another popup, while a call is in progress. The cost is that any captured mutable state advances only in the copy, so a lambda holding a counter or iterator never moves past its first answer. I will call the stored std::function directly. For the chooser this is fine: choosePopupItem returns an index before the click runs, so a click handler that shows a nested popup or assigns a new chooser works on the stored member after the call has ended. I will rewrite the comment to say that.

MessageBox is less clear. A handler that assigns onMessageBox from inside its own call would destroy the closure while it is still running, so I still need to check that no test does this. Tests should cover a mutable chooser that returns different indices on successive popups, a counting message-box handler, and a click that opens a nested popup.